The command-line tool always reads and scores a RuleSet document by the engine's own conventions. For example, a SimpleRule with no confidence or weight counts as 0, where the PMML 4.4 schema gives both a default of 1. Users who expect a document to behave as PMML says get different confidences and predictions, and they have no way to ask for the standard reading. The `score`, `show` and `check` commands should all let the user choose between the native reading (the default, so existing results do not change) and strict PMML 4.4. Any other value should be rejected as a usage error.

Today `Show` and `Check` each build a `ModelSession`, call `Load` with the model path and the plug-in, and print. Nothing reaches the translator except the document. The `score` path goes through `ScoreJob::Run` the same way. The translator and `RuleSetModel` are gaining a semantics setting, native or pmml, which must be fixed before translation. So the CLI needs a way to carry the user's choice into the session before `Load`. Otherwise the pmml reading can never be used.

The session now records translator options through `SetTranslatorOption`, and `Load` hands them to the translator's `SetOption`, failing with a one-line message if the plug-in refuses one. That keeps the CLI generic: it passes the name "semantics" and a string value, and does not link against the rule-set model's enum. I call it on the session before `Load` in `Show`, in `Check`, and in `ScoreJob::Run` from `options.semantics`. Each of `Show` and `Check` gains a parameter for the value.

For the command line, each of the three subcommands gets a `--semantics` option restricted with `CLI::IsMember` to "native" and "pmml", with "native" as the default string. They share one help text. `show` and `check` already share `modelPath`, and only one subcommand runs, so they can share a single `semantics` string initialised to "native". A bad value such as "strict", or an empty one, is rejected by the parser before any session is built. That should fall into the existing usage-error path, though the exit code for a failed parse is worth checking.

Tests should add the bad values to the usage-error cases, once for `score` and once for `check`. They should also prove the option actually reaches the model. I'll use a weightedMax rule with no weight or confidence and score one row that fires it and one that does not. Native must give confidence 0 for the fired row, and the same output with and without an explicit `--semantics native`. pmml must give confidence 1 there, and both must give the default 0.5 for the row that does not fire. `show` and `check` with pmml should exit 0.